Several long messages and expected-output strings are written as two adjacent string literals that the compiler joins. This happens in the demo program's Say calls and in the snprintf lines and WriteFile calls in the tests. Because of the split, a reader cannot read or search for the full text of a message. Someone grepping for "built in)" or for a whole log line may find half of it or nothing. Each such message should be written as one literal. The text the program prints and the tests expect must stay exactly the same.

The demo's Say calls in HostStartsUp, DefaultLanguage, TextFiles and the shutdown summary each pass a message split over two adjacent literals. The split falls right after an embedded "\n", so the source line break matches the printed break. That looks tidy, but a search for a phrase that spans the split finds nothing. The tests do the same with the lines they expect in the log, such as the starting-language line with "gives English (index 0, built in)" and the "POLSKI" line. The lang.ini contents passed to WriteFile are split too. I want every one of these messages to be one literal that can be read and found whole.

Adjacent literals concatenate at compile time, so joining them changes no bytes. The "\n" that used to end the first piece stays at the same point inside the joined string. The "%04X" and "%d" specifiers and their order are untouched, so the arguments after each format still line up. I considered keeping the split and adding comments, but that does not fix searching. A raw literal would change the escaping around "\r\n" and the doubled backslashes in the lang.ini paths, so I am not using one.

Where a joined literal no longer fits after the opening parenthesis in the tests, I move the arguments onto their own lines, as in the GoodLanguage WriteFile call and the English-line snprintf. The 160-byte line buffers are as large as before, and the formatted text does not change, so it fits as it did. The existing tests that compare exact log text are the check here. They should pass unchanged, and that shows the joined strings match the split ones byte for byte.